Browsing a large library is slower than it needs to be. Working out the visible order copies every visible media item before reading its identifier. Building the selected items is also costly when most of the library is selected, for example after select-all. Both paths should avoid that wasted copying. Results and ordering must stay exactly as they are now.

Right now `visibleItems()` asks `query_.positions(snapshot)` for positions and then copies each `MediaItem` into a list. `visibleOrder()` builds its IDs by calling `visibleItems()`, so it forces that full copy just to read `item.id`. I want to keep the positions themselves in a cache, `visiblePositionsCache_`, filled lazily by a private `visiblePositions()`. Then `visibleItems()` and `visibleOrder()` can both index into the snapshot, and the order never copies any items. Caching the positions avoids running the query twice. A new cache needs a reset everywhere the other visible caches are reset. That means `invalidateBrowseCache()` and `setQuery()`, since a query change moves positions even when the folder stays the same.

`selectedItems()` currently looks up each selected id in `snapshot.positions` and then sorts the hits. When the selection is at least an eighth of the snapshot, I walk the snapshot in order instead. When everything is selected, I share `snapshot.items` outright. Tests should check that the order, the selected items and the full selection match what the old paths gave. They should also check that a query change really refreshes the visible order.